The Linux encoders are built on libavcodec, so they share FFmpeg's process-wide logging and refuse with codes like "Encoder not found (-1129203192)". They should run without libavcodec and refuse in plain sentences. Callers such as the muxer read-back test must keep working.

This test asks for an encoder by name ("libx264" or "libx265") through makeAvEncoder from Linux/AvEncoder.h. It sets keyframeSeconds to 0.3 at 30 fps, which gives a keyframe every ninth picture. It collects each access unit with its key flag and pts, muxes them, and reads the result back with libavformat and libavcodec as an independent reader. Once the encoders stop going through libavcodec, that header and factory name no longer describe them. I am moving to Linux/Encoders.h and makeNamedEncoder, which take the same arguments and the same (bytes, key, pts) callback, so only the include and the call change here.

The reader should stay on libavformat and libavcodec on purpose. A decoder that does not share code with the encoders is the point of this test. The encoder tests need the same rename, and their expected refusal messages will change. The benchmark also calls the factory and has to follow. Here the test should still pin down that the muxed stream demuxes, decodes, and keeps its keyframes and timestamps for both H.264 and HEVC.